The region key filter falls behind on frames larger than 1080p. It converts each incoming frame to RGBA and then back to BGRA on the video thread alone, and that conversion costs about as much as the keying itself. At 30 fps the video thread runs past its frame period on large sources. Large frames should keep up, and their output must not change by a single pixel.

Right now frame_to_rgba converts every row of the frame in one pass on the calling thread. It uses a single YUV_ROWS scratch set of three rows, each keyer.w + 1 wide. rgba_to_bgra_frame likewise writes the whole output frame itself. Rows are independent apart from the shared chroma row in 4:2:0, and each row reads its own luma and chroma rows directly (cy = y / rows_per_chroma). So the frame can be split into horizontal bands of rows and each band converted on its own thread, with no other change to the per-row code. yuv_frame only needs first_row and end_row. Each band needs its own scratch rows, so the header takes an array of YUV_ROWS and a band count, capped by a shared constant. The filter allocates that many scratch row sets up front. The conversion has to be remade once, before the threads start, because they must not race on it.

The filter should use several bands only for frames past 1920×1080, and never more bands than hardware_concurrency reports, though at least one when it reports none. Smaller frames stay on one thread, where starting threads would not pay off. The edge cases I need to pin down are a band that starts on an odd row of an I420 or NV12 frame, and odd widths and heights. A test at 1923×1083 over I420, NV12, UYVY and BGRX should match the frei0r keyer pixel for pixel.